At night the city's building facades go dark with everything else, so lit windows that the facade pictures paint never glow. The lighting drowns the windows the painters meant to shine. I want the lit parts of every facade (brick, stucco, curtain wall, ribbon, tower grid, green glass, shop, art deco, office and apartment) to show at their painted colour whatever the scene lighting. The glow must match the facade picture exactly, window for window. Without it the night chase loses the city lights that make buildings readable.

The texture recipe table lists each generated file with a paint function, a channel count and an SGI storage mode. The facade painters mark some regions as light through beginLight/endLight, and darkenUnlit uses that share, but nothing outside the picture gets hold of it. The renderer only binds the colour facade texture, so under dim lighting the windows darken like the walls. The fix is one grey texture per facade, holding each pixel's light share from a new Picture::lightMask. The building and city-quad draw paths can then blend it in through beginWindowGlow/endWindowGlow when windowGlows says a texture has one. initScene loads these textures after city.generate.

The hard part is matching. Painters draw from the random stream, so a mask painted from an arbitrary seed puts lit windows in different places from the facade it belongs to. So glowMask<paintFacade> finds the recipe whose paint is that facade, seeds from that file's name with seedFromName, and repaints it. I am assuming the generator seeds each recipe the same way before painting. That needs a check, because if it does not, the masks drift. Repainting is cheaper to wire up than having one recipe write two files. The masks are single-channel and run-length stored, since they are mostly flat zeros. Names come from windowGlowFile(n), with n from 4 to 13. The numbering has to match whatever window_glow uses to pair masks with facade textures.

A test should regenerate a facade and its glow mask, then check that the mask's non-zero pixels fall exactly where the facade's lightShare is non-zero. It should also check that every facade painter has exactly one mask recipe.